The question-cell tests hand the cell raw pointers to a heap-allocated group record and its question and option objects. Each test has to wrap the loaded group in a unique_ptr, and the cell's fill code checks every pointer for null. The cell and the hosting scroll area are moving to accept plain value records (a group, a question and its option list) passed by const reference. The tests should follow that move: load groups as values, fill cells from them, and still cover the case where the caller drops its record after the cell has been filled.

Today the choice-cell tests load a group through loadGroup, which returns an owning MainQuestion pointer. Nearly every test wraps that pointer in a std::unique_ptr and passes record.get() to the practiceCell and examCell helpers. The helpers fetch the first question as a QuestionData pointer. practiceCell even guards with a ternary that falls back to an empty QList<OptionData *> when that pointer is null. The cell's setData mirrors this: every field read is guarded by a null check on question, such as question ? question->x : QString(), and the group is handled the same way.

The need comes from the cell's interface. setData is becoming setData(int, const MainQuestion &, const QuestionData &, const QVector<OptionData> &, CellMode). buildRows will take a QVector<OptionData>, and setExamData and the scroll host's setQuestion change the same way. Once loadGroup hands back a value, the tests no longer need unique_ptr, .get() or arrow access. Null simply stops being a possible state.

I'll change the helpers to take const MainQuestion &. They will read group.questions.value(0) into a const QuestionData, so an empty group yields a default question rather than a null pointer, and they will pass question.options straight through. I could keep the ternary around the option list by checking for an empty group, but value(0) already gives an empty options vector in that case, so the check adds nothing. Where a test must edit the question before filling, as examAnswerShownBeforeFill does by setting userAnswer, I edit record.questions.first() in place. Where a test calls setData directly, as the stored-state test and refillReplacesRows do, I bind a QuestionData & to questions.first() so no extra copy is made.

The main edge case is recordDeletedAfterFill. It used to delete the raw pointer after the fill and then click a row, to prove the cell keeps nothing that points into the record. With values there is nothing to delete. The nearest equivalent is to overwrite the local with a default MainQuestion after the fill and then click. The name "deleted" no longer fits, so I'll rename the test recordDroppedAfterFill. Its assertions on states and errors stay as they are. The test still pins down that the cell copies what it needs rather than keeping a reference to the caller's record. The empty-group test used to pass &empty and nullptr. It now passes empty and a default QuestionData(), and it still expects setData to return false with zero rows.

Other callers have to move together. The screenshot tests that fill choice, exam, search and matching cells need the same changes, and B1CellForm::setData now takes the group by reference. The scroll-host tests can no longer use QVERIFY(record) as a null check, so a valid record will be one with cateListId > 0. loadGroup itself in the test support code has to return a value. Any production code that builds these records on the heap still needs a look, to make sure it converts cleanly to the new signatures.

I'll check that the existing assertions carry over unchanged: drawn marks, selected rows, whether the answer area shows, the emitted sendState and sendChangeError signals, and the row counts after a refill. The point of the change is that behaviour stays the same while ownership becomes plain values. So the tests should fail only if the cell starts depending on the caller keeping the record alive, or mishandles an empty group.